When two names in a Joliet folder differ only in letter case, our lookup picks the exact spelling. Windows does not: it ignores case and takes whichever twin comes first in the image. We should resolve names the same way, so we open the file Windows would open.

Right now JolietImage::find searches each folder in two passes. It first looks for an entry whose name equals the requested name exactly. Only if that fails does it compare case-folded names. So with twins README.TXT and readme.txt, asking for "readme.txt" returns the second twin, while Windows would hand back README.TXT because it comes first. The fix is to drop the exact-match pass and do a single std::find_if on toCaseFolded. That already returns the first entry in image order, and the spelled output then reports the name as the image spells it. I don't want to keep the exact pass as a tiebreak, because that tiebreak is exactly where we part ways with Windows.

The header comment on find has to say the new rule: ignore case, and take the first of the twins. The test comment needs the same update. The "twin spelled in small letters" row should now expect README.TXT with 5 bytes rather than readme.txt with 6. The rows for a single file that differs only in case, and for a name spelled neither way, keep their expected results. It is probably worth checking whether any other caller relies on exact-first matching.